Several task source files each keep a file-scope flag with the same name for "a shutdown command has arrived", and a few other file statics are also named alike across tasks. When those sources are built together or searched for, the flags are easy to confuse and can clash. Each task's flag should carry a name unique to that task, so that one task's shutdown state can never be mistaken for another's. What the tasks do must not change: after shutdown, processing still stops and ping slots are still handed back.

In the processing task, s_bShutdown is a static BOOLEAN. PROCESS_vInit clears it. On CMD_ID_SHUTDOWN, PROCESS_vDispatch logs "processing stopped for good" once, the first time only, and then sets the flag. On CMD_ID_SONAR_PROCESS_PING, the flag stops PROCESS_vPing from running. The slot index still goes back on Q_PING whenever it is below T_N_PING_SLOTS, because the slot belongs to the ping task whether or not we are shut down. The ping task and the history task each have their own static with the same name and the same role. As statics they don't collide at link time, but if the sources are ever compiled into one translation unit, probably for a combined build or a test harness, they collide. A text search also can't tell them apart.

I'm renaming this one to s_bProcessShutdown. Ping gets s_bPingShutdown and history gets s_bHistoryShutdown, and the keys and temperature files get matching renames for their own shared-looking statics. I'm doing a plain rename rather than wrapping each task's state in a namespace or struct. A rename is the smallest change that leaves behaviour identical, and anonymous namespaces wouldn't separate names inside one translation unit anyway. The temperature task keeps its s_bShutdown, which is then the only flag with that name.

The main risk is a missed use. In separate files that is a compile error. In a combined unit it could quietly bind to another task's flag. So I'm renaming every use in the file together: the declaration, the dispatch cases and the init. A test should check three things: a ping after shutdown is not processed but its slot is still returned, the log line appears only once, and reinit clears the flag.